The preview window's toolbar is too wide for a netbook. On a screen 1024 pixels wide, some of its tools, or the Close button, get folded away or pushed off screen. Every tool and control, Close included, should fit on such a screen. A test should guard this.

Today PreviewFrame::BuildToolBar adds the tools and controls, ending with a separator and a Close button, and then realizes the toolbar. GetNeededSize widens the frame to the toolbar's best width plus the window decorations. Under GTK, tools that do not fit fold into an overflow menu, so the best width probably understates what the full toolbar really needs. Nothing keeps that width within a 1024-pixel screen. I will make the toolbar compact through a platform helper before Realize. I will add a helper that measures the full, unfolded width, and GetNeededSize will take the largest of the three widths. That is better than only trusting GetBestSize, because the folding hides the true width.

The existing test, OpensWideEnoughForEveryControlOfItsToolbar, already checks that Close lies inside the frame and that the frame is at least 500 pixels tall. I will extend it with two checks. The first is that the preview is at least as wide as the toolbar's full width. The second is that the full width is at most 1000 pixels, which leaves room for decorations on a 1024-pixel netbook screen. The test file also needs to include the new platform header.